Painting the bitangent square is slow when there are many bitangents, because a new pen is built and set before every line segment, even when its colour is the same as the last one. The drawing should look exactly the same but take less time.

At present PaintBitangSquare walks the bitangent records from 1 to BitangentCount. For every record that does not start a branch, it builds a new one-pixel QPen, Magenta if OnHull and Teal if not, calls setPen, and then draws a line from the previous point. Setting a pen costs about as much as drawing a line, so this loop does roughly twice the work it needs to. Consecutive records probably share the same OnHull value most of the time.

My plan is to track the last colour that was set in an int, starting at -1 so the first drawn segment always sets a pen. Then I call setPen only when r.OnHull differs from that value. The OnHull comparison against an int relies on bool promoting to 0 or 1. Records that start a branch still set no pen and draw nothing; they only move the start point. I'll add a short comment explaining why the pen is cached. A test should check that every segment still gets the right colour, including right after a branch start and at each switch between hull and non-hull records.